The chain-results test checks only one way of running the default analysis, where each stage reads the gel file on its own. The benchmark and the chain helper can now also read the image once and serve the block, the profiles and the lane images from memory. That path has no check against the recorded results. It must give bit-for-bit the same profiles, baselines and bands as the file-reading path. Otherwise a speed-up could silently change the numbers. The test should cover both ways against the same recorded file.

The test builds a chain over a bench gel and a ladder gel, runs every stage, and compares digests of the profiles, baselines and bands against chain_results.txt. When VX_RECORD_CHAIN_RESULTS=1 is set, it writes that file instead. Today the chain always reads from the file. The chain helper is getting a from_memory switch. With it on, read_block reads the whole image into `whole`, the block rows are sliced out of it at `left`/`top`, and profiles go through ln_load_data_values_image. The benchmark turns that switch on, so the path actually being timed is one the test never exercises. That gap is what I want to close.

The simplest form is a value-parameterised test over a bool, passed into results() and set on both Chain objects. I'll instantiate it twice, with names that say what each run is, ReadFromFile and ReadOnce, so a failure tells at a glance which path diverged. Both instances compare against the same recorded file, and that is the point: the memory path has no expected values of its own, only equality with the file path. I could record a separate file per path, but that would let a divergence between the two paths pass silently. Writing a second TEST body would just duplicate the comparison. The header comment needs to mention the two runs.

One snag: the record mode now runs under both parameters and writes the file twice. Since the outputs are supposed to be identical, the second write leaves the same content. If they differ, the next normal run fails, which is the behaviour I want. Also, the mj_fdarea canvas now clears only dirty rows between bands. This test's band digests would catch it if that clearing ever left stale cells behind, under both parameters.